Starting play partway into a long song is slow. Before play begins, every active track is stepped record by record until it reaches the now time, so the cost grows with how far into the song the start is. Starting anywhere should be quick, and each track must still land on its first record not before the now time. This includes tracks with runs of equal times and tracks whose records are no longer in time order.

Today find_now_time_in_all_tracks calls store::get_active_tracks. Then, for every track with a non-null trkp, it advances the pointer while the status is not kEndOfTrack and the time is below store::now_time. That is a linear walk, and on long tracks with a late now time it touches almost every record. Records are normally in time order, so I can find the position by halving instead. I will put that search in the store as first_at_or_after(t, now) and have the engine store its result. A halving search is only valid when the track really is ordered, and records can be written in place. So the store probably has to track whether each track is still in time order, refreshed by records_changed(), and fall back to a walk when it is not.

The test should pin the result to a plain walk from start_td to end_td, stopping at the first time not below now. It should cover three cases: a long sorted track with runs of three equal times, a short track with duplicate times, and the long track with one record overwritten to an earlier time. It should also try now values at zero, between records, on exact matches, at the last time and past the end, where the answer must be end_td.